Choosing "View Zip" on an archive in the Archives view does nothing useful today. The "Zip Info" window has no on-screen form, so the archive's name and contents list never appear. I want a real window titled "Zip Info" that shows the archive name and a read-only list of its entries. It should keep its minimum size and lay its columns out again when resized. Its right-click menu should offer Install Zip and Delete Zip. Users need it to see what an archive holds before installing or deleting it.

Right now CreateForm7View ignores its arguments and returns nullptr. TForm7 keeps its state: the caption, the width and height, Label2 with the archive name, and StringGrid1 with the contents. It has nothing that draws any of it. When ViewZip1Click fills the grid and hands the window to Dlg.ShowModal, there is no dialog to show. I need a QDialog that renders TForm7 and sends the user's actions back to it.

I'll put a private Form7View class in an anonymous namespace and have the factory return it. It gets the caption as its title, TForm7::kMinWidth and kMinHeight as its minimum size, and starts at the form's stored Width and Height. Inside it goes a group box captioned "Zip Info" holding a "Zip Name :" label, a label named Label2 for the name, and a QTableView named StringGrid1. The object names matter because the test looks the widgets up by name. For the table I'll reuse the existing GridModel over form_.StringGrid1 instead of copying cells into a standard item model. That way the grid stays the one source of truth and Render only calls Sync. The table is read-only with single-row selection, no vertical header, and no horizontal scroll bar. Its fixed row height is DefaultRowHeight + 1 and its header height is HeaderRowHeight.

Column widths belong to the form's logic. ViewZip1Click already derives a width from (Width - kMinWidth) / 4, and TForm7 has a FormResize handler. So on resize I'll do three things in order. Layout sets the geometry and writes width, height and the grid's pixel height back into form_. Then FormResize recomputes the columns from those numbers. Then Render copies ColWidth for each column into the view. Writing StringGrid1.Height back matters because the form's logic may use it to work out how many rows are visible. The other way round, with Qt's header stretching the columns, would split the layout rules between two places.

The context menu holds "&Install Zip" and "&Delete Zip" with a separator between them. A right-click first selects the row under the cursor, if there is one, so the handler acts on the entry the user clicked. Both actions go through a small Act helper. It calls the TForm7 member, catches std::exception and passes it to form_.Form1.ReportError, so an error shows up as a message instead of escaping the Qt event loop. It re-renders only when form_.Visible is true, because a handler may close the window.

I'll set form_.OnRepaint to Render in the constructor so that changes made by the form's logic reach the screen, and clear it in the destructor so nothing calls into a view that no longer exists. If there is a parent, I'll center the dialog on it. I'll run Layout and Render once at construction so the first show is already correct.

A test should fill Label2 and a couple of cells. It should check the window title, a minimum size of 481 by 307, the label text, a cell value, and the " Ratio" header. Then it should show and resize to 581 by 407 and check four things: window.Width follows the resize, StringGrid1.Height equals the table's height, column 2 takes the width FormResize gives it (100), and the header height equals HeaderRowHeight.